Writing kernel.ini can be cut short, by a kill or a crash. On file systems without unnamed temporary files, that leaves a visible "kernel.ini.XXXXXX" in the settings folder, and it stays there for good. A kill at any instant of the write should leave either the old kernel.ini or the new one. At most a hidden temporary may remain, and the next save into the folder should remove it. Users should not pile up stray files.

Today kernel.ini is written through kernelSpeedToSettings on the OpenCLManager instance. On the named-file path, a killed write leaves QSaveFile's "kernel.ini.XXXXXX" beside the settings, and nothing ever removes it. The file itself is probably already old-or-new. The visible leftover is the real fault. I expect the fix to belong in the shared platform saving code, not in this test file. The kernel.ini write should go through the same replacing writer as the other settings files. That writer keeps a hidden temporary when unnamed files are unavailable, and the next save into the folder sweeps it. I still need to check how kernelSpeedToSettings reaches that writer.

For the test I use the shared killed-save helper, CheckKilledSaves from killedreplacing.h, as the exported-preset, preset-import and safe-save tests do. Each run starts from an old kernel.ini body in the folder of kernel.ini. It kills the save at 200 seeded instants and counts outcomes. I expect the helper also rejects visible leftovers, but that needs a look. The test runs twice, once with unnamed files allowed and once with them forced off through SetUnnamedReplacingFilesForTesting. Afterwards it restores that setting to true. It sets forceCPU_MP values first so the new content differs from the old. It checks that kills landed both before and after the commit, with seen.old and seen.whole both positive. If the first variant fails it stops, so the errors do not repeat.